The source tree is not laid out the way the project's formatter lays it out. A trailing comment has the wrong spacing, and a long constructor initializer list sits on one line. The code should match the formatter's output so that formatting checks pass and later diffs stay clean. Behaviour must not change.

In this file, the trailing `// DI` comment on SEQUENCE_START starts one column to the left of the comments on SEQUENCE_STEP and SEQUENCE_MODULUS. That is probably why the column does not line up the way the formatter wants. The DRAWS_AHEAD constructor also packs start_, last_before_, cancelled_, rows_ and columns_ onto one long line, and puts form_ alone on the next. The formatter wants one initializer per line once the list wraps. I am only re-running the formatter's layout, not restyling by hand. So the initializer order stays the same, and it still matches the declaration order it had before. The constant values do not change either.

Other files need the same treatment: test assertions, a macro whose trailing backslashes have to be realigned, and designated initializers. Every change is whitespace only. No test's behaviour needs to change for this. The existing tests, such as the one comparing a block of draws against NEXT_UNIFORM, should still pass as before, and a formatter check should now report nothing to fix.